Screen readers never learn about the layout problems that are marked on a channel tile. A sighted user sees the red frame and the tooltip, but a blind user hears only the channel name and its placement. The tile's accessible description should also read out the problems listed for it, such as a screen that touches no other screen, and it should update whenever those problems change.

Right now configwidget::updateAccessibleTexts builds the accessible description only from TileAccessible::description of the channel. setProblems stores the problem lines as the tooltip and repaints the red frame, but it never refreshes the accessible texts. The frame is purely visual, so assistive technology gets nothing. I'll add the tooltip to the description, after a newline, but only when a description exists. A tile with no configuration keeps an empty description. I'll also call updateAccessibleTexts from setProblems, so the change gets announced. That way the existing check that only sets a text when it differs still suppresses redundant notifications, so I don't build a separate accessibility path.

For tests, I'll add a tileStates row that calls setProblems on a placed tile and expects the placement text plus "\nChannel 6 touches no other screen". The wiring tree test then needs the expected descriptions of channels 7 and 8 to include their problem lines. The problem-count label should expose its summary as the name and its tooltip as the description.